The demo project is not yet enough to exercise TILK. TILK needs a set of parallel north-south sections to step between, a bench that has a catalogue record but no traces, project information that agrees with the control file, and its two answer files. The demo's location traces also carry the wrong label points: zero label point and size, and a 1 where point 4 should be empty. The demo needs to provide all of this, and its read-back test should hold it to that. Otherwise TILK's playback tests run against a project that does not match what TILK expects.

The read-back test currently expects eight catalogue entries and walks map records 1 through 8, each with its trace pair. It checks that the titles sort with TOPOGRAPHY last, counts map types with exactly one north-south section (type 2), and counts crests, deletions and locations. It never looks at the label points of a location trace, and it never reads the project information back. The demo writer now adds an empty bench and more sections, three of them a tie set of parallel north-south lines made with an east shift. It also corrects appendLocation, and it writes the project information and TILK's answer files. This test has to follow all of that, or it fails on counts alone.

The catalogue grows to 11 titles, and the sorted-title check and the TOPOGRAPHY-last check move to index 11. The trace walk is harder. The empty bench has a record and no trace files, so opening its pair would fail. I stop the walk at record 10 and assert separately that VK6X0011.TR1 does not exist. That treats the missing pair as intended and keeps it from passing silently. The type-2 count goes from 1 to 3 for the tie set. The other type counts, deletions, crests and the lower bound on locations stay as they are, since the added maps should not change them. That assumption deserves a look if a count moves.

For locations I key on the trace name equal to common::kLocationMark. I check what the writer now puts down. Point 2 sits on point 1. Point 3 holds the label length and size 1.0. Points 4 and 5 are zero. The writer sets the length with rt::lenTrim(name). The test compares it against the length of the block text that ReadTracePoints returns, so the round trip is checked against what was actually stored rather than a second copy of the name. I put the block text in the failure messages of the point 2 and point 3 checks so that a bad label is easy to find.

The project information gets a direct read-back. I reset common::gProjectInfo to a default value first, so that values left over from earlier in the test cannot make the check pass. Then I call ReadProjInfo and expect the origin 451200 / 6723400, rotation 25 and units "METERS". This is the "agrees with the control file" claim made concrete, since TILK relies on those values to place sections in the world. I use exact float equality for the rotation because the value is written as a whole number and should round-trip unchanged.

Elsewhere, the window tests now lay out the demo before starting TILK and add an answer step to their playback, because TILK needs a project with its answer file. A separate TILK playback test decodes TILK's output files with its own readers. This test stays focused on the demo's own files. It pins the catalogue size and order, which record has no data, the number of north-south sections, the location label layout, and the project information.